When the main window is closed, the comparison window stays open if it is up. The program then keeps running after its settings have already been written. Closing the main window should take every other open window with it, not only the companion windows.

Right now closeEvent sets closing_, calls shut_down(form_), and then hides only the windows it tracks in companions_. Anything shown outside that list, such as the comparison window, is left visible. Qt probably keeps the application alive while a top-level window is still up, so the process outlives the main window. It also outlives the settings that were just saved on shutdown.

I could add the comparison window to companions_, or hide it by name. But that repeats the same mistake the next time some other window appears. Instead I'll walk QApplication::topLevelWidgets() and hide each visible one other than this window. That covers any window without bookkeeping, and it needs the QApplication include. Hidden or already-closed widgets are skipped.

A test should open a companion and the comparison window, close the main window, and check that neither stays visible. It should also check that the application then quits.